The tester simulator can't reproduce two real situations, so the reader's handling of them can only be checked with hand-built frames. A tester that has just been plugged in may announce an empty archive at the first header request and only then report its records on a later request. A tester may also send a record frame one byte too long, with a correct checksum, which shifts every field. I want `--empty-first` and `--long-record K` in the simulator so the reader can be run end to end against both and seen to recover.

Today `TSimTester` fixes `header_.Count` in the constructor. It becomes zero when `faults_.Empty` is set or there are no records. Every 'V' sends that same header, and 'n' refuses with "no records to send" whenever `header_.Count` is zero. `SendRecord` encodes `records_[index]` as is, with an optional spoiled checksum for `faults_.SpoilRecord`.

For an empty-first header, I can't just change `header_` once and restore it later. The decision has to follow what was last sent. So in 'V' I build a local copy of the header and zero its count if `EmptyFirst` is set and `emptiedOnce_` is not yet true, then latch `emptiedOnce_`. The count actually sent goes into a new `announced_`, and the 'n' check uses `announced_` instead of `header_.Count`. Otherwise an 'n' after the empty header would start streaming records the reader was told don't exist. The constructor also has to set `announced_` from `header_.Count`. That keeps an 'n' before any 'V' behaving as it does now. The note for 'V' must report the local header's count and rejected mark, not `header_`'s, so the log matches the bytes. `SendRecord` can keep using `header_.Count` for the record total, because the records themselves never change.

For the long record, I insert a byte (0x37) at the front of a copy of the record and encode that copy without spoiling it, so only the length is wrong. I prepend rather than append because a leading extra byte misaligns every field. That is the case that must come out as bad data and never as a plausible but wrong archive. It happens once, latched by `lengthened_`, so when the reader asks again the record goes out at its proper length. The record note gains " a byte too long". `records_[index]` is probably a byte vector; `EncodeFrame` needs to accept the copy.

Beyond this file, `TSimFaults` needs the two fields and the tester needs the new flags. The option table needs `--empty-first` and `--long-record K`, and the option tests and `SameOptions` must cover both. Tests should pin three things. After an empty-first 'V', 'n' yields nothing. A second 'V' then announces the full count and 'n' sends records. With `--long-record K`, record K's first frame is one byte longer than the stored record and its checksum is valid, and later sends of it are normal.